The command-line `tervalo serve` has no way to show page errors in the browser. When a page fails to compile or stops at run time, whoever is testing it on their own machine gets the usual 500 or a cut-off page and has to go through the log. The desktop app is getting this as an opt-in setting. The command line should offer the same choice through a `--show-errors` switch, listed in the usage text, and it should stay off unless it is given.

RunServeCommand starts from ReadServeDefaults and then walks argv. It accepts --port, --root, --logs and --timeout, each of which takes a value, and treats anything else as an unknown option that gets the usage text. Once the loop ends it sets the port and the timeout on the server and calls Start. The server is getting a SetShowErrors setter, which the desktop controller also calls from its checkbox. The page handler only honours it for loopback clients, so turning it on here changes nothing for remote visitors.

The new switch takes no value, so it doesn't belong in the `known` check, which feeds the value-taking path and would either complain that a value is missing or consume the next argument. I'll match it first and `continue`, and keep the result in a plain local bool that defaults to false. I'm not adding it to TServeDefaults, because that would mean touching ReadServeDefaults, which still needs a look. I'll pass the bool to the server right after SetTimeout, before Start. The usage string gets the new bracket and is split across two literals to keep the line short. A test should check that `--show-errors` combined with other options parses without an error, that it needs no value, and that it is off when it is absent.